A damaged float WAV file can contain infinite or NaN samples, or values near the float maximum. When such a block reaches the receive block processor, its spectrum bins overflow, and the running average and peak arrays go infinite or NaN. The average only ever shrinks by a third, so an infinite value never recovers, and the display, squelch and AFC stay broken for the rest of the session. Such bins should count as silence, so that the spectrum stays finite and decays normally afterwards. Two other behaviours have no tests yet and need them: how FSK AFC chooses its search, and how a captured tone passes through the input converter.

The block processor runs each block through a float transform and folds the bin magnitudes into SpectrumAvg and SpectrumPeak. These arrays feed the display, the squelch and AFC. When a sample is infinite or NaN, or when two samples of std::numeric_limits<float>::max() add up past the float range, the transform yields non-finite bins. An infinite value folded into the average cannot shrink, because the average only ever loses a third per block. NaN spreads in the same way. The peak, which decays by a fixed factor per block, is stuck too. One bad block therefore ruins the spectrum for good.

The fix I want is to treat any non-finite bin as silence when it is accumulated. I could instead check the input samples, or clamp them, before the transform. That would miss the FLT_MAX case, where every sample is finite and only the transform overflows. Checking the bins catches all of these cases in one place. The processor still needs a close look to find where the bin magnitude enters the average and the peak.

The test covers positive infinity, negative infinity, quiet NaN and float max. For each value I pre-fill the average with 0.3 and the peak with 0.6. I then put the bad value into two samples of a bin-316 tone, so that the float-max case really overflows, and run the block. Every bin from kFirstBin to kLastBin must be finite afterwards. After that come twenty silent blocks. The average at bin 316 must fall below 1e-6, and the peak must sit under 0.6 × 0.95^20 plus a small margin. This shows that the arrays recover and are not merely finite. SCOPED_TRACE on the bad value keeps any failure readable.

While I am in this file, the FSK AFC choice needs a test. For the start-stop modes and PS2X5, the processor searches both tones as one pair when the signal is fast or narrow, and each tone on its own otherwise. The two edges are the ones that matter: 98.99 Bd must still search separately, while 99 Bd switches to the pair search. A 23 Hz shift uses the pair search and 24 Hz does not. I also want a wide fast case (300 Bd, 850 Hz) and a tiny one (2 Bd, 4 Hz). I run modes 0, 2, 4 and 20 with AfcOn set on silence. The test expects exactly three recorded calls, with the chosen AFC routine first and SyncTxFrequencyToRx second.

The last gap is the capture path. So far every test feeds samples that are already at 11025. I want a 1700 Hz int16 tone at 48000 samples/s pushed through PushCaptured, after InputResampler.Setup(48000, 11025) succeeds. The tone lands at bin 315.8, so the average should peak at bin 316. Being 0.2 of a bin off centre costs at most sinc(0.2), about 0.94, and the converter's linear-interpolation droop adds roughly half a percent. That puts the settled average between 0.9 and 1.0 times A/8192. Three seconds of input should give at least fifteen blocks at the output, and I assert that first so the settling claim holds.

The test file needs <limits> added for the non-finite values. Nothing else in the fixture should have to change, since Tone, Run, kN and the targets recorder are already there.